The kernel engine has no sample bank or sampler pad operations; the header only has a note saying they will be added. The processor's messages and state restore need to stage, recall and withdraw sample banks, report failed recalls, publish sampler pad overrides and resolve note velocities through the same engine every product uses. This chord product plays no samples, so it should refuse every bank, say why a saved bank is missing, and leave velocities unchanged. It should also keep the engine's rule that the audio thread never allocates or locks.

Today the engine declares events, parameters, variations, rendering and MIDI out, and then stops at a comment promising bank staging and sampler pad operations. The thread model at the top only covers the audio-thread push and render calls and the any-thread parameter accessors. The main-thread side of banks and pads has no home, so callers probably have to branch on the product or skip these calls entirely. I want one surface that every product's processor can drive. Here it answers truthfully that this kernel plays no samples.

For banks, publishRuntimeBank stores a staged bank only if the kernel published a sample arena its samples fit in. sampleArenaFrames_ stays 0 here, so every bank is refused, and the refusal carries a fixed message. A null bank still withdraws the published one and returns true. requestSampleBankIndex returns false because this build contains no compiled-in bank, and unloadSampleBankContent does nothing. recallSampleBank answers Nothing when the state names no bank. When it names one, the answer is NotContained and a diagnostic is recorded. HashMismatch exists for builds that do contain banks. The enum numbering leaves 1 unused, and I keep the explicit values as given. recordRuntimeBankFailure ignores Ok and treats a null text as empty.

Pad overrides are the subtle part. The audio thread may hold the current list while the main thread replaces it, and a mutex or a shared_ptr copy on the audio side would break the no-lock, no-allocation rule. So the main thread publishes a raw pointer through an atomic. The audio thread acknowledges the list it has taken into use. Replaced lists go into retiredPadOverrides_ and stay alive, and a list equal to the acknowledged one is never freed. The generation counter counts publications and skips 0 when it wraps, so 0 always means "never published". Publication is all-or-nothing. It is refused for more than 256 overrides, an empty pad id, a pad id over 160 bytes, or an override with no value.

Velocity sensitivity is per key, one relaxed atomic float for each of the 128 MIDI keys. It defaults to 1.0 and is rebuilt from the single-key zones of a bank. With no list or no bank, every key goes back to 1.0. Keys outside 0..127 read as 1. resolveSamplerVelocity reads product parameters whose indexes are held in atomics initialised to -1. Since this product never assigns them, the velocity passes through unchanged. The seed for humanizing is also an atomic, so the call is usable from any thread.

Other pieces have to move with this. The header now pulls in the runtime bank, state chunk and pad override headers, plus vector. The thread-model comment has to say which calls are main-thread only and which may run on the audio thread. The locale-independent strtodC leaves the JSON reader's anonymous namespace and becomes a declared function. That is probably so pad override or bank text parsing can read numbers the same way whatever LC_NUMERIC the host set.

Tests should pin down the following. Every non-null bank is refused and stagedBank stays empty, while a null bank returns true. A state naming a bank gives NotContained and leaves a diagnostic, and a state naming none gives Nothing. Pad override publication rejects 257 entries, an empty id, a 161-byte id and a missing value, and leaves the generation untouched when it does. The generation goes from 0xFFFFFFFF to 1. Replaced lists are counted by retiredPadOverrideCount. Sensitivity reads 1.0 before any overrides and for out-of-range keys, and resolveSamplerVelocity returns its input unchanged.